Starting a program on Linux costs more system calls than it needs to. Finding the stack top makes the C library read a file into heap memory. Each standard stream is checked once at startup, then queried again every time the runtime asks whether it is a character device or a terminal. Setting up signals takes more calls than the job requires. I want startup and the repeated stream queries to do only the system calls they need, with no visible change in behaviour. A short program's running time should not be spent on this overhead.

Today the stack top comes from FindStackTop, which calls pthread_getattr_np on the main thread. The C library answers that by reading the stack's mapping from /proc/self/maps into heap memory. InstallFaultHandler does this eagerly, and StackTop does it on first use. There is already a fallback to __libc_stack_end for when the heap is unavailable. Every frame of the program lies below that value, so a frame walk never needs the exact top of the mapping. I will make StackTop return __libc_stack_end directly and drop FindStackTop, the stackTop variable and the pthread include. Reading a variable costs no system call and, unlike reading a file, is fine inside the fault handler. The value sits a little below the true end of the mapping, since the process's arguments and environment lie above it, but it is still an upper bound for every frame.

For the standard streams, ReserveStandardHandles probes each descriptor with fcntl(F_GETFD) only to find the closed ones. Afterwards, every IsCharDevice call does an fstat and every Read does an isatty, and the runtime asks about the same three streams again and again. I will replace the fcntl probe with an fstat. Its EBADF answer tells me the stream is closed just as well, and its mode tells me whether the stream is a character device. I will record both in a small per-stream table that ReserveStandardHandles fills in. When fstat fails with some other errno, the stream still counts as known and not closed, which matches how the old probe treated that case. The closed placeholder opened on /dev/null does get recorded as not a character device. That is right, because the caller sees kNoHandle for that stream and never gets its descriptor.

Terminal status is cached lazily, and only if the runtime actually asks. A descriptor that is not a character device cannot be a terminal, so isatty is skipped for it entirely. Handles outside 0 to 2, or asked about before ReserveStandardHandles has run, fall back to a direct fstat or isatty. That keeps any ordering of the startup calls working. IsCharDevice also returns false for kNoHandle without asking the kernel. The cache assumes nothing replaces descriptors 0 to 2 after startup. I believe the runtime never does, but I should check before relying on it.

For signals, two signal() calls that ignore SIGPIPE and SIGXFSZ become a single sigprocmask that blocks both. While blocked, a failing write still returns EPIPE or EFBIG and the process goes on, just as when the signals were ignored. The signal stays pending, which does no harm. A blocked mask, like an ignored disposition, is inherited by any child the runtime starts. If the runtime spawns processes, that path needs a look.

In InstallStopHandler, the current code reads each old action and then installs the new one, which is two calls per signal. I will install the new action and read the old one in a single call. Only in the rare case where the old action was SIG_IGN, say under nohup, do I restore it with a second call. In the usual case that halves the calls.

Tests should pin down the behaviour that must not change. A stack walk from a fault should still terminate and report frames. StdHandle should return kNoHandle for a stream that was closed at startup. IsCharDevice and the terminal check should answer correctly for a pipe and for /dev/null, which is a character device but not a terminal. A write to a pipe whose reader has gone should fail with EPIPE instead of ending the process, and the same for a write past RLIMIT_FSIZE with EFBIG. A SIGHUP that the parent ignored should still be ignored.